Allocation-failure sweeps are scattered through the per-routine test files. Each one builds its own large inputs and checks its own status list, so the same pattern is duplicated and drifts from file to file. Scratch-memory failure coverage should be checked in one consistent place, and the per-routine failure-status tests should go back to testing only argument and status handling.

Today `RootsClosedForm.FailureStatuses` ends with a sweep that is not about bad arguments at all. It builds 121 coefficients of 1.0 so that `BSrpoly` runs at degree 120. The comment says degree above 100 takes scratch memory. The sweep then runs `kwtest::sweep_allocation_failures`, accepts only `BSNOSTKMEMORY`, and asks for at least one run. The same kind of block sits in the conversions, interval-roots, series, block-bidiagonal and curve-record tests, each with its own inputs, run or allocation counts and allowed statuses. I want to drop these local sweeps rather than keep fixing each copy, and leave these tests to the argument and status cases.

The risk is losing the scratch path for high-degree `BSrpoly`. Wherever allocation failures are covered from now on still needs a look, to make sure it drives `BSrpoly` above degree 100 and checks that every failed allocation reports 33 and leaks nothing. The related files also change how they read the debug trace, so those trace expectations need to keep matching the same text.